When the program stands still for a while (stopped, swapping, starved of CPU), a song change that happens during that pause is only noticed once the main loop runs again. The cut then comes late: the new song's beginning goes into the previous song's file. Today the new file still looks whole. Such a file should be marked as starting late, so it is treated as incomplete. Files must not be marked when the delay came from the recorder's own waits, or when the receiver had already shown, after the pause, that the old song was still playing.

Today `tmrUpdate_Timer` polls the receiver and compares the current artist and song with the last ones. It calls `Cut()` when there is a change, or when a stop or mid-song start forces one. `Cut()` sleeps the song delay when cue-slicing applies, then switches capture slots. Nothing in this path knows how much time passed since the loop last ran. So a change that happened while the process was frozen is cut as if it had just happened, and the new slot's `CaptureRecord` carries no fault. The cause is that the engine has no notion of its own gaps.

I add `NoteRunning(waitedMs)`. It reads the monotonic `m_clock.elapsedMs()` and compares it with the last time the loop ran. If the gap, minus any wait the loop chose itself, exceeds `recorder::HeldUpMs`, it sets `m_heldUp` and records the end of the hold-up in `m_heldUpEndMs`. The poll calls it with no wait. `Cut` calls it after the song-delay sleep, passing the delay, so the delay itself is not counted but a hold-up during it still is. A slot stop may block on the input, so after the switch I reset `m_lastRunMs` instead of counting that wait. On the first poll `m_lastRunMs` is -1, which never counts as a gap. Another option would be to compare timestamps of receiver answers with song starts, but the loop's own clock is the direct measure of "we weren't looking".

The flag must be cleared as soon as the lateness can no longer matter, or every later song would be marked. `TunedAnswerAskedMs >= m_heldUpEndMs` means the receiver answered a request made after the hold-up. If that answer shows no change, the song was still playing, and the next change will be seen in time. During `SettleTicks` after a schedule tune, a confirmed answer also clears it. A cut made for a real change clears it too, since that change has now been dealt with. Marking happens only for a true song start: cue-slicing, not a stop or mid-song start, not the forced first cut, not `SkipSongDelay`. The fault is only raised to `LateStart` and never lowered if it is already worse.

The header needs the new members and the new `Cut(bool change)` signature. The fakes need more too. `FakeLink` should answer every poll for the tuned channel by writing the ask times into `AppState`, and offer an `onPoll` hook where the program can stand still. `FakeCapture` needs an `onStop` hook and should reset `Length` on start. The fixture's `play` should tick the loop every `UpdateIntervalMs`, and a separate `holdUp` should advance the clock with no ticks.

Tests should pin down four cases. A change seen after a hold-up marks the next file late, across a few variants via data rows. A long song delay or a slow stop alone marks nothing. A hold-up that falls between the poll and the cut, inside the delay, still marks the file. A confirmed "still playing" answer after the hold-up clears the flag. The end-to-end stall test likely needs the peer to report a fault per slot, to check that a stall's lost audio is charged to the song that was playing and not to the whole song after the cut.